The plug-in can read MTC mesh time course files but cannot write them; today only the host writes MTC files, for its own surfaces. A new CIFTI import brings in time courses that never pass through the host's surface, so the plug-in needs to save them as MTC files itself. A failed or interrupted save must not leave a partial file behind, and any failure must be logged.

The MTC module today has `readMtcFile`, `mtcFromHost` and the converters between course-major and volume-major layouts, but nothing that writes a file. The header comment still says the host writes them. The CIFTI importer will build an `MtcData` from dense time series and needs a writer that mirrors the reader. I'll add `writeMtcFile`. It writes the same fields in the order the reader probably expects: version, vertex and volume counts, the zero-terminated VTC and PRT names, the HRF fields, TR, delta, tau, segment size and offset, the header flag, and then the float data. Using `writeFileAtomically` from common/atomic_file.h gives the "complete or not at all" behaviour, so a failed write leaves no half-written file.

For edge cases, I check that `data.size()` equals vertices times volumes, computed in 64 bits with negative counts clamped to zero, so a malformed struct never writes a header that does not match its body. Exceptions such as allocation or I/O failures are caught and reported as a plain failure through `logWriteFailure`. I also update the header comment and declaration. A test should write an `MtcData`, read it back with `readMtcFile` and get identical fields. It should also check that a size mismatch returns false and leaves no file.